Stripping the folders from picture and media names in a bank's text does not always give a stable result. When an [image] pair and a [media] pair cross or nest, one kind's name can swallow the other kind's tags, and stripping the result a second time can change it again. The text we store and compare should not depend on how often it has been cleaned. Each tagged name should lose its folders exactly once, within its own start and end tags, and stripping already-stripped text should always leave it unchanged.

StripMediaFolders now copies the text and runs RewritePairs once per kind from TagTable, rebuilding each pair as the start tag, FileNameOfPath of the name, and the end tag. Because the kinds go one after the other over the whole text, the first pass can take a name that holds the other kind's start or end tag and cut it at a separator inside that tag. The second kind then sees tags that have moved, vanished or lost their mate. Nothing makes the combined result a fixed point, so a second call can find new pairs and change the text again.

I will replace the two passes with a single scan from the front that handles both kinds. At each step it takes whichever kind's start tag comes first at or after the current position, finds that kind's end tag, and writes the start tag, the file name and the end tag. It then resumes after that end tag. A start tag with no end tag after it retires only its own kind, so the other kind goes on. The argument for stability is that a cut name holds no separator, and so no end tag, which contains "/". A second scan meets the same pairs at the same places and changes nothing. The pieces between pairs are copied untouched.

The tests pin the exact outputs of crossed cases. One is a media pair lying inside a picture's name, which stays part of that name. Others are pairs crossing either way, and a bare start tag followed by a complete pair of the other kind. Each output must survive a second pass unchanged. Beyond the fixed cases, an exhaustive run over every sequence of up to six pieces, drawn from the four tags, "a/" and "b\", checks that a second pass never changes the first result. It stops after a handful of failures.